The read-fault tests cover a target that answers late, answers short or vanishes, but never one that sends half the data block, pauses on the line, then sends the rest. The host's gap rule for reads goes unchecked. We want one pause that must be tolerated and one that must end the read, each reporting the right reason.

Today all_fault_cases has read.data cases for "late:7000", "short:100" (the line goes quiet for 100 ms), "vanish" and a flip. None of them puts a gap in the middle of a block, so the interval rule that judges gaps between bytes is never run against a stream that resumes. I am adding two "pause" cases on read.data. "pause:80" should pass with no fault and 80 in all three timing slots. "pause:160" should fail with 100 in all three, since the gap rule ends the read 100 ms into the longer pause. The simulator's pause kind will send the first half, then set the quiet time on the first byte of the second half to arg milliseconds.

fault_reason also needs a branch for these kinds. Without one, a pause failure drops to the silence text with the 5.14 bound, which is wrong: half the block did arrive. So a kind starting with "pause" reports "only 128 of 256 bytes arrived for" the step, 128 being half of 256, next to the "short" branch. The tests should pin down both outcomes, the 100 ms cut-off in the failing case, and that reason text.